The map canvas can only show a picture at actual size. On large photographs a user cannot step back to see the whole image, and on small or detailed ones cannot get close enough to place points precisely. Edits also lack clean undo: dragging a zone to move or resize it should undo as a single action, not one per mouse step. I want the canvas to zoom in and out around the pointer, with zone drawing, hit-testing, handles and scrolling all still correct at any scale. A drag should undo as one step, and the status bar should show the current zoom.

Today the canvas draws and hit-tests everything in image pixels on the surfaces' own back buffer, and the scroll range is set from the picture's size. There is no notion of a scale. Edits simply call markActiveMapModified, which flags the map and document as modified but groups nothing. A move or resize drag therefore has no single point where an undo step could begin and end.

I want image pixels to stay the coordinates of every zone, handle and stored map, and the view to scale them. The alternative of storing zones in screen coordinates would mean rewriting every coordinate on each zoom and rounding them away. So the model gets a view transform, and a zoomed surface that wraps the surfaces' back buffer and scales whatever draws into it. backBuffer then returns that wrapper, so zones and handles given it as their device keep drawing in image pixels. The scroll model is fed viewSize rather than the picture size. scrollToSelectedZone has to map the zone's bounding box through the view, saturating the coordinates on the way. zoomTo keeps the image point under the anchor in place as far as the scroll steps allow, and imagePointAt turns a shown position back into an image pixel for the mouse. Handle hit-testing must stay a fixed reach on screen, so HandleReach is in screen pixels and is converted with imageSpan whenever handles are rebuilt. MaxViewSide bounds the view's longest side so the scroll bars can still reach it. When there is no picture the zoom panel is cleared; when a picture loads, the level is shown.

For undo, a drag becomes one step from press to release. beginDragStep opens an optional EditStep, markDragModified still marks the map modified on each step, and endDrag closes the step. markActiveMapModified goes away. Its callers, such as moving the map to a new picture and finishing a trace, open their own EditStep and touch the active map instead. The trace interaction also needs to support press-and-drag tracing, and it should reset its drag state when abandoned.

Tests should pin down several things. zoomTo should keep the anchor's image point steady, and imagePointAt should invert toView. A handle should be hit at the same screen distance at every zoom. scrollToSelectedZone should bring a zone into view when zoomed in. A whole move drag should undo in one step. The redraw benchmark should run at 1/8, actual size and 16 times, with the view placed at the middle of the picture, so that the cost of scaling shows.